The sources are not consistently formatted. Some one-line accessors run past the column limit, while other statements are wrapped even though they fit on one line. The whole tree should match the project's formatter configuration so that reviews stop picking up whitespace-only noise.

In ImmediateCheckmateTable, the accessor dropCheckmateDirections is written as a single line with the body inline. That line is longer than the project's column limit allows, so the formatter would wrap it. Its neighbour dropCheckmatePtypes is shorter and fits, so it stays on one line. I want to change nothing but layout. The lookup into dropCheckmateDirections_[escapes][t] keeps the same signature, return type and behaviour, and only the body moves onto its own line.

I am not going to hand-pick a wrapping style per file. I'll run the formatter over the whole tree, because other files drift the same way. Some accessors and printf calls are too long, and some short conditions and constructors are wrapped for no reason. Reformatting everything in one pass keeps the tree consistent. No new test is needed, since nothing semantic changes. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.